Form files can set a control's or form's Left, Top, Width, Height, ClientWidth or ClientHeight to any 32-bit integer. Huge values let later arithmetic on edges and sizes, especially after rescaling, overflow int. Out-of-range coordinates should be rejected as invalid property values when read.

Today TControl::ReadProperty takes Left, Top, Width and Height straight from IntegerValue. Width and Height are clamped at zero, but nothing caps them from above. TCustomForm does the same for Left, Top, ClientWidth and ClientHeight. ClientWidth and ClientHeight are not even floored at zero. A stored value near INT32_MAX is accepted as it is. Then code that adds a left edge to a width, or scales sizes, can overflow int. I would rather stop this where the value is read than guard every sum downstream.

I'll add a CoordinateValue helper next to IntegerValue. It calls IntegerValue, so the kind check stays the same, and it calls InvalidValue when the number falls outside ±kMaxCoordinate (32767). That way the error stays the usual "Invalid property value". Both TControl and TCustomForm switch to it. The form's client sizes also get the max-with-zero clamp. Tests should cover 32767 and -32767 being accepted, 32768 and -32768 being rejected, and negative widths and client sizes becoming 0.